The JPEG fuzz target silences all of standard error so that the reader's warnings don't clutter fuzzing output. The side effect is that sanitizer reports, which also go to stderr, are lost. The target should leave stderr alone so crashes and sanitizer findings stay visible.

Right now LLVMFuzzerTestOneInput starts with a function-local static that calls std::freopen on stderr, pointing it at "/dev/null" once per process. The aim is to hide the warnings the JPEG reader prints. But that same stream is where the sanitizers and libFuzzer write their diagnostics. Once it is redirected, a heap overflow or undefined-behaviour report from AnImageReader::readImage disappears, and we get a bare crash with no stack trace, or nothing at all for non-fatal UB checks. It also ties the target to a POSIX path.

I considered redirecting only around the readImage call and restoring afterwards. That is fiddly with freopen, and a sanitizer abort would fire while stderr is still redirected, so it doesn't help. Noisy warnings are a small price compared with losing findings, so I'm dropping the redirection and the cstdio include it needed, and updating the header comment. I'll check that the other fuzz targets don't do the same thing. A check would be a crafted bad input whose sanitizer report shows up on stderr.